The test mesh kernel counts how often openings and layer sets are processed, but it keeps nothing of what those calls received. A test therefore cannot check which openings, which placement or how many results reached process_openings, or which layer sets, folded or not, were applied. Tests also need the openings step to be able to fail with a thrown value that is not a std::exception, to exercise the callers' handling of that case. Clones must observe the same record as the kernel they came from, just as they already share the call counts.

Today process_openings ignores its openings and placement parameters. It increments openings_calls_, returns false when openings are unsupported, and otherwise follows the knobs::openings mode. The raise mode throws a std::runtime_error carrying knobs::openings_failure. The fewer mode copies every result except the last. The layer-set overrides increment a counter and return true. None of them remember their inputs, so a test can only assert that a call happened, not what it was given.

I'll record the arguments the same way the counters are kept: in shared_ptr members that the copy-with-logger constructor copies from `other`. Clones then write into the same record, which matters because the code under test usually works on a clone. A plain member would be simpler but would hide whatever the clones saw. For process_openings I store the openings, the placement and results.size(), not a copy of the results. That is enough for tests about what reached the kernel. I write the record right after the counter increment, before the supports check and before any throw, so a failing or unsupported call still leaves its inputs behind. apply_layerset stores the layers with an empty folded map, and apply_folded_layerset stores both. When the layer-set option is off, the call falls back to abstract_kernel and neither the counter nor the record changes. The two layer-set calls share one record, so it reflects whichever ran last.

For the non-standard exception I add a raise_other mode that throws knobs::openings_failure itself, the bare const char*. Like raise, it throws before anything is put into output. The header needs the two argument structs and const accessors. The knobs header needs the new mode with a comment. Both constructors must initialise the new pointers, and the default one must allocate them so they are never null.

Tests should pin down several things. They should check that the openings list, placement and result count match what the caller passed, including when the call then throws or returns false for lack of support. They should check that a clone's call shows up in the original's last_openings and last_layersets. They should check that folded stays empty after apply_layerset. And they should check that raise_other makes the caller's error path handle a non-std::exception throw.